The Submit Bulk Auctions run is not covered by the failure-message tests that check every other eBay call. When a network or eBay call fails during a bulk run, nothing verifies that the user sees the one real cause in the program's own words. Raw resource errors and numeric codes should not reach the user, and a dropped connection should warn that the item may have been listed. The bulk run reports a failed row on the status line and its results page rather than in a box. The tests should cover the run with that expectation and confirm that the book records an attempt, so the next run asks first.

The failure test walks a table of roads: eBay-facing actions such as post, relist, picture upload and get name. Each road is crossed with a set of failures, and the test checks that every OK-only prompt shown, other than one titled "Import Wizard Stopped", carries the cause text from `cause_of`. Each road has a display name from `name_of`, an API call name from `call_of`, and a setup step in the fixture. `keeps_attempt` tells whether the road writes to the book so that the next attempt asks first. Bulk submission is not in the enum, so its error path is never exercised.

I'll add a `Road::submit_bulk`. Its name is "SubmitBulk". Its call is "AddItem", since each bulk row is posted as an ordinary listing. It belongs in `keeps_attempt` alongside post and relist, because a bulk row is a listing that can land on eBay even if the reply is lost. For setup I reuse `prepare_listing()` and then trigger the Bulk Listing Item button, `listing_button(2)`. I'll assert the stored `Bulk_list` column is 1 for the current row. If that fails, the later failure checks would be measuring nothing, so I print `shown_texts()` to make the cause clear. The action itself calls `SellerWindow::submit_bulk()`.

The main difference is how the run reports errors. The existing test does `ASSERT_FALSE(told.empty())`, requiring at least one box. A bulk run deliberately shows no box per failed row; it writes to the status line and its results page. So the bulk branch has to come before that assertion. In it I expect `told` to be empty and check the status text instead. One exception matters. When the failure is `no_token`, the sign-in prompt is a real box the user must answer, so that case falls through to the ordinary box checks. I'm moving the `cause` computation above the branch so both paths can use it.

The status-line assertions should mirror what the box checks guard against. The status must contain the cause. It must not contain the raw "cannot locate the resource" wording, the "-2146697211" code, or the generic "eBay refused the call". The "may have" warning should appear exactly when the failure is `dropped`, because only then could eBay have accepted the item without our seeing the reply. I'll assert that with equality so the warning cannot leak into the other failures. The book check compares `book_rows()` with `rows_before` against `sent_nothing`, the same rule the other attempt-keeping roads follow. This pins down that a refused or unreachable call leaves the book alone while a dropped one records the attempt. I `return` after the branch so the box loop doesn't run on an empty list.

For the case table, `submit_bulk` goes in the second list with the buyer roads and picture upload. That list is crossed with `no_server`, `name_not_found`, `dropped` and `no_token`, the same four failures the other roads there are tested against.

Outside this file, the bulk run itself probably has to change. `SellerWindow::submit_bulk` must exist and be callable from the test. The run's row failures need to be translated into the program's cause wording on the status line, with the "may have" note for dropped connections. They also need the attempt written to the book before sending. I need to check that the status bar keeps the last row's message after the run finishes, rather than overwriting it with a summary that drops the cause. I also need to confirm the sign-in prompt still surfaces as a box during a bulk run.